One statement in main, where the program asks the X server to report substructure events on the root window and checks the reply, is on a single line well past the width the rest of the file keeps to. It should be wrapped to the usual width so the file reads and formats consistently, with no change in behaviour.

Right now main builds the event mask on the line before, then calls xcb_change_window_attributes_checked on root with XCB_CW_EVENT_MASK, passes that cookie straight to xcb_request_check, and stores the result in error, all as one long line. When error is set, it prints "cannot watch the root window" with the error code and returns 1. The only issue is the line length. It is probably what the project's formatter would flag, and it makes the call hard to read next to the shorter lines around it.

I'll break the line after the assignment operator and put the whole xcb_request_check call on an indented continuation line. I'm not splitting it into a separate cookie variable, because that would change the structure of the code just to fix a formatting problem. The request, the mask, the error check and the message all stay exactly the same. No test is needed; a clean build and a clean formatter check are enough.